Voices set to synthesis type 2 (PSOLA) or type 4 (glottal source through the singer's vocal tract) do not render the way they are supposed to. Today they fall back to type 3 and produce only the noise part, so choosing either method has no audible effect of its own. Both methods should render as intended, with their own direct time-domain output. Type 4 should also honour the vocal-tract alteration algorithm, the vocal-tract multiplier, and a seven-band EQ applied after the vocal tract. All of these should come through the settings the engine already applies.

Right now the synthesis stage maps types 2 and 4 to 3 through `renderedType`, and a comment there says those methods are not built yet. `synthesizeGroup` already receives `noiseFloor` and `pitchWindow`, but it casts both to void and notes that the vocal-tract model and PSOLA will read them. The glottal LFO step is a placeholder comment. `runHop` has a matching placeholder where pitch marks for PSOLA voices are supposed to be found. So the plumbing is half there, and the renderers and the per-hop mark search are missing.

I'll give the stage two new members, a PSOLA renderer and a source-filter renderer. They are created in `synthesisCreate` next to the additive synth, and the source filter is created only if the sine table exists, since it needs that table. Both are added to the null check that makes creation fail cleanly, and both are freed in `synthesisDestroy`. Pitch marks get found once per hop, in `runHop`, before the groups are synthesized. They are not found per group. Both groups read the same pitch window, so searching twice would be wasted work. The search runs only when `anyPsolaVoice` was set before the recount, which keeps to what the existing comment says. That is why `synthesizeGroup` takes a `const PitchMarkFinder*` and not a finder it calls itself, and why `coreCreate` takes the finder and keeps it. The header comment has to say that the window and the marks may be null when no voice is PSOLA, and the PSOLA path must never be reached in that case. The glottal LFOs advance once per `synthesizeGroup` call, from the stage's beat and tick, which fills in the step the comment already reserves.

`synthesisApplySettings` gains a `postVtfEq` pointer carrying the seven EQ gains. The source filter turns them into a per-bin dB curve, interpolating linearly between fixed break frequencies, alongside the existing alteration algorithm and multiplier. Every caller of `synthesisApplySettings` and `coreCreate` needs updating, and the settings code that supplies the seven gains still needs a look. The vocal-tract curve is smoothed across hops, and an onset resets it straight to the analysed tract. It uses `hop->vocalTractDb`, which I should confirm the analysis fills in.

Tests should pin down several things. A type 2 or type 4 voice should no longer sound the same as type 3. With no PSOLA voice, nothing should dereference the marks. Creation should fail and clean up if either new renderer can't be allocated. The EQ curve should equal the gains at the break frequencies and interpolate between them, and above the top break it should hold the last gain.